The editing commands and the ASCII reader each keep their own copies of the messages for refusing a record: a reference to "/", a circular category reference, an existing category reference, and the out-of-memory text. The same rules are spelled in two places, so a change to one wording can leave the editor and the reader giving different messages for the same refusal. The wanted outcome is one shared definition of these refusal messages, used by both the editor and the reader. The text users see today stays the same. The file comment blocks should also follow the project's usual banner style.

Right now this file declares its own static strings for three category-reference refusals: "Cannot create reference to \"/\"", "Circular category reference" and "Category reference already exists". AddCategoryReference uses them for the root check, for the group's isCircularReference test, for cat->hasReferenceChild, and again after the taken test that compares against the place the new reference would take. The reader's category record handlers define MSG_CATREF_ROOT, MSG_CATREF_CIRCULAR and MSG_CATREF_EXISTS with the same words. Because the edit path is meant to refuse what the reader refuses (the comments say so, for example "as the reader refuses it"), two copies of the text can drift apart without anyone noticing.

I will point both sides at a single header under edit/, record_rules.h, and use PDB_MSG_REFERENCE_TO_ROOT, PDB_MSG_CIRCULAR_REFERENCE and PDB_MSG_CATREF_EXISTS in place of the local constants. The reader side follows the same pattern: its out-of-memory text becomes PDB_MSG_NO_MEMORY_TO_READ, and the part form takes PDB_MSG_SYMBOL_FIELDS and PDB_MSG_TEMPLATE_FIELDS from that header instead of its own local constants. I keep the messages that belong only to this file local: the duplicate part-reference text, the two memory texts for creating references, the "category or part" kind and the user-reference refusal. Those have no counterpart in the reader, and a shared header should hold only the rules the two sides really share. Another option would be to call a reader function from the editor, but the editor has no read state or line number to pass. Sharing the constants is the smaller step and keeps the error paths as they are.

I have to be careful that the text does not change. The shared constants must keep the exact same characters, including the escaped quotes around the slash, because scripts or tests probably compare result strings. The order of the checks in AddCategoryReference stays the same: word not a category, then "/", then the user-database refusal, then circular, then an existing child reference, then the taken place. Both places that raise the "already exists" error now use the one constant, so they can no longer differ from each other.

Along the way I am moving the function comments for AddPartReference and AddCategoryReference to the dashed banner form with a blank line after it, to match the other files getting the same treatment. This is only a comment change. In the reader file, Pdb_ReportLineError is leaving category_records.cpp. I still need to check where it ends up and that every caller still links against it.

For tests, I want the adding command to return each refusal with its exact string: a reference to "/", a reference that closes a cycle, and a second reference to the same category, both through hasReferenceChild and through the taken-place path. Reading an ASCII file with the same bad category= lines should produce the same words in the line error. Having the editor and the reader give matching messages is the point of this change, so a test should check exactly that.